Requests are signed with a keyed HMAC-SHA-512 over the request time, method and body, and that MAC logic is locked inside the single signing routine. A second per-request signature, which binds the request with a nonce, needs the same keyed MAC over a different message. The server also has to remember each nonce for as long as a signed request stays valid. That validity window is currently a private 10-second value, so other code cannot rely on it. The MAC and the window should be usable from elsewhere without changing existing signatures, and the decoded secret should not stay in memory after use.

Right now `Sign` does everything in one place. It base64-decodes the secret and builds the message as the RFC 3339 time, a dot, the method, a dot, and the body. It then runs HMAC-SHA-512, passing a static one-byte dummy pointer when the key is empty, and returns the raw MAC. The age limit is `kMaxAgeNanos`, set to 10 seconds in the anonymous namespace. The 300-second lead limit sits next to it. The new binding check in the auth handler needs two things from this file: a MAC over its own message with the same secret handling, and the age window, so it can set each nonce's expiry to the signed time plus that window plus one second.

I am splitting the keyed MAC out as `MacWithSecret(secret, message)` and declaring it in the header. `Sign` then just builds its message and calls it. I could instead have the binding code decode and HMAC on its own. That would duplicate the base64 error path and the empty-key workaround, so I am not doing it. `Sign` keeps its parameters, so existing callers see no change. For the window, I am moving the literal 10 into the header as `kSignatureMaxAgeSeconds`, which needs `<cstdint>` there. `kMaxAgeNanos` is then derived from it, so the verifier and the nonce store cannot drift apart. The lead limit stays 300 seconds.

While reshaping the function, I am wiping the decoded key with `OPENSSL_cleanse` right after `HMAC` returns and before checking its result. That way the wipe happens on both the success path and the failure path. A base64 failure returns before any key bytes exist.

Tests should check three things. First, `Sign` produces byte-identical MACs for existing vectors. Second, `MacWithSecret` handles an empty secret and reports bad base64 as an error. Third, the accept/reject boundary at the age limit is unchanged.